The main window is slow to appear at startup. Before the window is even shown, the board gets drawn, probably at a size it won't keep, and then drawn again once the window settles. The first frame also waits on font lookups for the window, the button strip, the status panels and the solver line, and each lookup goes through the font configuration. I want the window to come up sooner, with the board drawn only once at its real size. The fonts must look exactly as they do now, and nothing should flash or draw twice.

Right now `TForm1::FormCreate` calls `game->EngineStart()` with board drawing left on. Starting the engine probably deals and renders the board while the window still has its provisional geometry. When the window is shown and resized, `FormResize` renders it again, so the first render is wasted. Fonts work differently. Each widget calls `GameFont` with a literal family, size and weight: "System" 13 for the window, "Georgia" 27 bold for the strip buttons, "Tahoma" 16 bold for the panels, "Georgia" 16 bold for `SolverDis`. Each family's first lookup at each weight goes through the font database in `HasFace`, which is a few milliseconds per family and weight.

For the board, I set `game->DrawBoard = false` just before `EngineStart`. Then I override `showEvent`: it calls the base class, turns drawing back on and calls `FormResize` once, which should give a single render at the final size. The engine still starts at the same point in `FormCreate`, so settings and top scores load as before. `showEvent` can fire again after a hide and re-show, so I only act when `DrawBoard` is still false. That limits the work to the first show, unless something else clears the flag later, which I should check. Suppressing paint with `setUpdatesEnabled` wouldn't help, because the cost is in rendering the board, not in painting the widget.

For fonts, I give the four window fonts named accessors and use them at every site here, plus the green dialog buttons, which share the button font. This lets a warm-up on another thread ask the font database for exactly these fonts before the window builds. Repeating the literals in the warm-up would let the two drift apart, and the cache would warm the wrong faces. Because the warm-up runs off the GUI thread, the `HasFace` cache becomes shared state and needs a mutex. The accessors must return exactly the same families, sizes and weights as today.

Separately, `TDeck::DrawAll` builds each card's hidden region by unioning every opaque core above it that overlaps it, which is quadratic for a stacked deck. I replace that with a single region that grows from the top down. A card that is fully covered is skipped, and a fully visible one is drawn without clipping.

Tests should pin down four things. No board render happens before the first show. Exactly one render happens after it, at the shown size. The fonts match the old literals. Concurrent `HasFace` calls return consistent answers.